Theme files and plot property files fail to load if they contain empty lines, even though editors routinely leave them at the start, between entries, and as a trailing line. They should load exactly as they would without those lines, so hand-edited files keep working.

Today TgPropertyLineList drops blank lines only at the end of the file. Any blank line before or between entries raises "Empty line" through ThrowLineError. I'll remove the special trailing trim and skip every line whose trimmed text is empty, wherever it is. Each kept line still gets its number from the loop index plus one, so later errors such as the missing "=" message still name the right line in the file. The reserve then uses the full line count, which is harmless. I still need to check whether the theme reader goes through this list or has its own line handling. The theme form is meant to keep refusing a line of blanks, because there it counts as indentation.

For the theme side, the test writes the vendor XML with a leading CRLF, with each CRLF turned into CRLF, CRLF, LF, and with a trailing CRLF. It then checks that there are still two categories and that the first has one scheme. Applying scheme 0,0 must give font colour 255 and set the flag. That shows the content parsed the same as the clean file, not merely that no error was raised.